Parameter names in the sample-database code are capitalised (File, Error, Db, Statement, Query, Record), while locals and the rest of the code use lower camel case. Other parts of the project mix the two styles in the same way. That makes functions harder to read and forces awkward name choices when a local would match a parameter. I want function parameters here to follow the lower camel case used for locals, consistently across the project, with no change in behaviour: the same tables, the same records, the same error messages and the same return values.

Today the helpers in the anonymous namespace, Execute, Insert and FillDatabase, take parameters spelled Query, Statement, Db and Record. The public CreateSampleDatabase takes File and Error. Inside the bodies, locals are already lower case: query, part, connection, done, and the loop variable record. So each function reads in two styles at once. The same pattern shows up in the page-fragment reader, the table-name resolver and the SQL table class, which are being brought in line alongside this file.

This is a mechanical rename. Each parameter becomes its lower camel case form, and every use inside the body follows it. The header declaration of CreateSampleDatabase changes to file and error so that declaration and definition agree. The doc comment above that declaration still says File and Error. It describes the behaviour correctly, but it probably deserves a look so that it matches the new names.

The one spot that needs real thought is the catch clause in CreateSampleDatabase. It currently binds the exception as error and assigns its text to the parameter Error. Once the parameter becomes error, the handler's name would shadow it. The assignment would then target the const exception reference instead of the out-parameter, and that would fail to compile. Renaming the exception to something neutral like failure keeps the meaning clear and avoids the clash.

I also check the other functions for collisions. In Insert, the local QSqlQuery is named query, and the Query parameter belongs to Execute, a different function, so there is no conflict. In FillDatabase, the loop variable record and Insert's parameter record live in separate scopes. The local db inside CreateSampleDatabase's inner block does not clash with file or error. The messages "cannot create the folder %1" and "cannot rename %1 to %2", the .part temporary name and the uuid connection name all keep their current form.

Why not leave the parameters capitalised and rename the locals instead? The locals already follow the style the rest of the project leans toward. Flipping them would touch more code and push the inconsistency elsewhere. Giving parameters a prefix would also be a departure, because the member fields already use an F prefix (FReadOnly, FDriverName) and a second convention would muddy that. Lower camel case for parameters avoids clashes with those fields, for example in ReadOnlyAwareModel, where readOnly initialises FReadOnly, and in TSQLTable::Reconfigure, where field and value sit next to the F-prefixed members.

Behaviour must not move, so testing means confirming that nothing observable changed. CreateSampleDatabase should still return true without touching an existing file. For a fresh path it should create the folder, write and rename the database, and produce both tables with the expected rows. A directory that cannot be created should still give false, the folder message and no leftover .part file. A build with shadowing warnings turned on is worth running, because it is exactly the tool that would catch a missed collision like the catch clause. Call sites of CreateSampleDatabase need no edits, because parameter names are not part of the call syntax.